Today the compile command's stderr diagnostics, its --json output and the page view each work out separately what to report from a compile. Each one decides on its own how to name the readers' error, which row took the reserved slot of cell 1, how to describe the finishing pass's warnings, and how many warnings to show. The three can drift apart in order, wording or location. They should all report one ordered set of findings, with every error and the same first warnings, so that a user sees the same thing whichever output they read.

Right now the header declares a bundle of helpers that each output calls on its own. riga_del_posto_occupato picks the row blamed for error 1250/1251. messaggio_posto_occupato words that blame. nota_lettura_linea adds a note when the train's error replaced the line's. stampa_diagnostica takes a Stato, an esito_compilazione and a side list of avviso_in_file, and returns an avvisi_mostrati tally of text warnings, finishing warnings and omitted ones. The JSON writer repeats the same choices. It reads e.lettura and falls back to riga_del_posto_occupato. The page's diagnostiche_pagina builds its own entries from esito.lettura and esito.avvisi through an IndiceAvvisi.

The problem is that three consumers rebuild one set of facts, each with its own copy of the rules. They already differ in small ways. The page view uses file -1 for a read error with no line. The JSON writer guesses the file from the read error or from the blamed row. Stderr and --json merge in the text-check warnings; the page view does not. Any new kind of finding would have to be added in three places.

I want one list built once: a vector of reperto from descrizioni/reperti.h. Each entry carries its kind (lettura, finale, warnings), whether it is an error, a number, an optional metre position, the text it belongs to, a row and column, and its final message. The header then only needs to select and print. reperti_mostrati returns every error plus the first kAvvisiMostrati warnings, in list order, so stderr and --json cannot disagree on the cut. stampa_diagnostica takes the list with both paths and both texts and returns only the omitted count. I drop the defaulted text parameters, since callers now always pass them. file_del_reperto maps a finding to its path, replacing the inline linea/treno choice.

One option is to keep the old helpers and merely share them. That still leaves three callers each deciding order and caps. Putting the choice into the list's order is the smaller surface. The blame heuristic and the line-reading note move out of this header and into whatever builds the findings. Its bounds should stay the same: a cartello or indicatori_v within 24 m of 0, a rallentamento from 0 to 24, and an abbattimento between 26 and 74 for posto_scenario.

Edge cases matter here. A finding with riga 0 must print no caret and must link to no text in the page view; the page code checks riga > 0 before setting a file. The JSON "error" is the first shown lettura finding, or else a finale finding that has a row. A finale with no row, where the finishing pass placed the mark, must not produce file, riga or colonna. Errors must never fall under the warning cap. I'm also moving codifica_scelta and converti_descrizioni into this header so the --encoding check sits with the other shared command helpers. With utf-8 they convert both texts to Windows-1252, or fail with one diagnostic naming the place.

Callers of the old stampa_diagnostica signature, of avvisi_mostrati and avviso_in_file, and of the removed blame helpers all need updating, and the code that builds the reperto list needs a look. Tests should pin these things down. With more than kAvvisiMostrati warnings plus an error, all errors print, exactly 100 warnings print, and the omitted count matches. stderr and --json list the same findings in the same order. A reserved-slot error with no blamed row leaves the JSON location fields out. The page view gets no file link for row 0.